Text lookups across the calculator, the workbook export and the environment sheet pass their translation keys as raw string literals, such as "Calculator.Sensitivity.Cases" and the tornado bar keys in Sensitivity::barLabel. A typo in one of these strings compiles without complaint and only shows up as a missing or wrong label at run time. The same key is also spelled out by hand in several places. I want every key referred to through one shared, named definition, so that a misspelled key fails the build and each key is spelled in exactly one place. What users see must not change.

Today Sensitivity::barLabel builds a bar's label through a text callback that takes a key string. A bar with no figure gets the "Calculator.Sensitivity.Cases" text. Otherwise the function looks the figure up in a static constexpr table that pairs each ScenarioFigures::Figure with a literal key such as "Calculator.Tornado.Capital". When the bar is in only one scenario, it appends the "Calculator.Current.Button" or "Calculator.Future.Button" text in parentheses. Nothing checks these literals. "Calculator.Current.Button" also appears in the view controller's accessible names, so the same key is typed out in at least two places.

The underlying problem is that keys are bare strings scattered across files. I am moving all call sites to named constants in a shared platform header, TextKey, and this file is one of them. I considered keeping the literals and adding a runtime check against the translation catalogue. That still lets typos through until the check runs. A compile-time name turns a misspelling into a build error and gives one place to see every key in use.

The constants need to be const char* values usable in a constant expression. The keys table is a static constexpr array of pair<Figure, const char*>, and other files put them into const char* arrays. The text callback takes const std::string&, so passing a const char* still converts the way the literals did. The ternary that picks current or future now chooses between two constants of the same type, so it behaves as before. The loop over keys, the " (" and ")" wrapping, and the condition bar.inCurrent != bar.inFuture stay as they are. I also have to confirm that each constant's value is exactly the old string, including awkward spellings like "Calculator.Tornado.MTR.Digital". The other files have oddities too, such as "Edit.Input.Single.Use.Competitor" next to "Edit.Input.SingleUse.Velmora". The translation files must keep resolving, so the values need to match the catalogue exactly, even where that means preserving the irregularities.

The same substitution is needed in the workbook writer, the environment sheet and the calculator view controller, each with the new include. For testing, the existing barLabel tests should still produce identical labels. That covers the no-figure case, each figure, and the single-scenario suffix for both current and future. A small test that every key constant exists in the default translation catalogue would catch a constant whose value drifts from its old literal.